The study status feature is still a stub. The page's "set_status" command is refused as not built, and navigating back to the site never redraws the tray's status display. The page should be able to set a study status that is stored and shown, and the display should reset cleanly when the main window returns to the site.

Right now, when on_main_navigation sees a site URL, it replaces the stored status with an empty Status and then calls show_status_hook. That hook is an empty placeholder, so the tray is never redrawn. On the command side, set_status_body always answers with the not-built refusal and reads its argument as any JSON value. The cause is that the status record has no JSON reader and there is no shared routine to show a status. I plan to put the display and the command logic in one study status unit. Both the navigation code and the command dispatcher will include it, so a single show_status keeps the two paths in agreement instead of each having its own local hook.

Status and Goal need json_record_of declarations so the argument can be parsed strictly: object or positional array, with unknown keys refused. The set_status command then reads its argument through read_status_arg and calls set_status. I still need to check whether not_built has any caller left besides set_status_body, so I know whether it can go. Tests should pin down three things: a site navigation stores an empty Status and shows it, a well-formed status is stored and shown, and unknown keys are refused before any state changes.